Subtitles with accented or non-Latin letters come out wrong on the burned DVD. spumux reads the subtitle text in the album's chosen character set, so the text has to reach it in that set. If a subtitle holds a letter the set cannot represent, the album should fail with a message that names the problem. Producing the disc with garbled text is not acceptable.

Today CDVDJob::AddSubtitles writes the control file and the .srt file. If either writer returns 0, it fails with a message that only says the album's subtitle files "cannot be written". WriteSubtitleSrt writes the typed text into the .srt exactly as it is. The control file, however, declares the album's subtitle charset, and spumux decodes the .srt in that charset, so letters outside plain ASCII are misread. I will have WriteSubtitleSrt convert every subtitle into the album's charset before it writes anything. If one letter cannot be represented, no file is written. The writer returns the reason through a new strError out-parameter, which also covers the existing cannot-create case. I prefer this to encoding substitution or silently dropping letters, because the user can fix the text once they know which letter is the problem.

In AddSubtitles I pass a local string and add it to the Fail message after a colon. If the string is empty I keep the trailing period alone, because WriteSubtitleControlFile gives no reason. Tests should decode the .srt with iconv, using the charset the XML declares, for several ISO-8859 sets. Tests should also check that an unrepresentable letter is refused, that the message names it, and that the picture spumux actually renders matches the typed text.